When a command-line run ends with some videos that failed to download or save, or with listing pages that could not be read, the only way to finish the job is to run the whole page range again. That refetches every listing page and checks every row again, which is slow and costly on long ranges. Users want to hand the program the run report of an earlier run and have it fetch again only what that run did not save. The run should say what it is about to retry. A missing or malformed report should be refused as a usage error, with the file and line named.

Today RunCommandLine parses the options, opens the report file so that an unwritable report fails early, builds the context and observers, and then always calls RunJob with a callback that returns options.pages. Nothing can read a report back in. A run report is a list of JSON lines: row lines with an outcome, page-unreadable lines, and an end line. It already holds everything a retry needs: the failed rows with their page, number, title and address, plus the pages that could not be read. So the command line needs a path that reads such a report into a plan and runs only that plan.

Reading the old report has to come before the new report file is opened. A user may quite reasonably pass the same path to both, and opening the new report first would truncate the one I am about to read. So I read the whole file as binary into a string and pass it to ReadReport. If the file cannot be opened, I print the program name, the path and strerror(errno), and return kExitUsage. That matches how an unwritable report is already a usage error. If ReadReport returns no plan, I print its message, prefixed with ":line" when read.line is above zero, and also return kExitUsage. The reader itself has to accept a report that was killed before its end line, and also a clean report with nothing to retry, so neither of those counts as an error here.

For running the plan, I could turn the failed rows into a PageRange and call RunJob. That would relist whole pages and download rows that are already saved. A separate RunRetryJob is better. Only the unreadable pages are read in full, and the failed rows are queued directly without being listed again. The job code will probably share its page-loop parts with RunJob. Before the retry starts, I print a line to the human stream saying what is being retried: the report's path, then the count of videos and listing pages, with "video" or "listing page" singular when the count is 1. That formatting lives in RetryLine, which is declared in the header next to SummaryLine. Settings also needs a retryFailed path, and the argument parser has to fill it.

Tests for the reader should pin down several things. Failed rows are kept once each, in their order, and titles go back to the local code page. Unreadable pages are deduplicated. Saved, already-there and in-archive rows add nothing. A truncated report still reads. Any malformed line is refused, with its line number.